Files written to a new path on Linux and macOS get exactly 0644, or 0755 for executables, whatever the user's umask says. A user with a strict umask therefore finds downloads more open than their other files. New files should follow the umask like any file a program makes. Replacing an existing file should still carry its permissions over unchanged.

Today OutputFile::Create makes the temporary copy with mkostemp, which creates it at 0600. It then always calls fchmod with the chosen mode: 0755 or 0644 for a new file, or the old file's st_mode bits when replacing. fchmod is not filtered by the umask, so that call is what overrides the user's setting, and it costs an extra call for every new file. I could keep mkostemp and mask the mode myself. But finding the current umask means calling umask() to set it and then restore it, and that races with other threads. So I'd rather create the file with open using O_CREAT | O_EXCL and pass the mode, letting the kernel apply the umask. I'll keep fchmod only in the replacing case, where the old permissions should carry over exactly. To do that I need to track whether a regular file was probed.

Without mkostemp I have to build the random part of the name myself. The Windows version already has a generator of letters and digits, UniquePart. I'll move it behind a shared declaration so both platforms use one function, and its definition needs a home in common code. I'll copy the Windows loop: up to 100 attempts, moving on only on EEXIST and returning any other errno at once. If every attempt collides, I'll return EEXIST. I'll add O_NOFOLLOW as well. Tests should cover several cases. With umask 077, a new plain file should end up 0600 and a new executable 0700. A replaced file at 0640 should keep 0640 under any umask. The temporary name should end in kTemporaryUniqueLength letters or digits.